For an image inside an NE file, the C API's image info gives a byte size of 0 whenever the image's own header cannot measure it. The file does store bytes for that image, padded to the alignment unit, so the listing is wrong: an image that is present looks missing or empty. The listed size should be the padded length the file actually stores. Measured images should still be listed at their own length. An .ico copy of an unmeasured image should still be refused rather than carry padding. This keeps the listing honest and consistent with what the copy does.

Today `storedImageInfo` computes `byte_size` itself. For an NE container it takes `std::min(iconImageLength(*data).value_or(0), data->size())`, so an image whose header gives no measure is listed at 0 bytes. Separately, `storedImage` in the group code does its own NE handling: it measures with `iconImageLength`, clips to the smaller of measured and stated lengths, and returns nothing when the image cannot be measured. Two copies of the same rule have drifted apart. The copy path refuses an unmeasured image, which is right. The listing path reports the stored bytes as zero, which is wrong, since the file holds the padded block.

I want a single rule for "how many bytes is this image stored as" that both paths share. I'll add `storedImageLength(image, kind)` returning the byte count plus an `exact` flag. For PE and .ico it is the stated size and exact. For NE it is the measured length, capped at the stated size so a DIB whose mask is cut short keeps only what is there, and exact. When NE measuring fails, it is the padded stated size and not exact. The listing uses the bytes whatever `exact` says. `storedImage` refuses anything not exact, as well as zero or oversize lengths, so copying keeps its old behaviour. I prefer this to patching the `value_or(0)` in place, because the rule would stay duplicated and could drift again. The header comment on `byte_size` also needs to say it is padded for an unmeasured NE image.

The `exact` flag matters beyond the listing. A copy of an unmeasured image would either carry the padding or drop bytes its header does not describe. So refusing the copy is still correct, and `orvanta_group_ico` probably reports `ORVANTA_E_NO_IMAGE` through that path.

The test should build an NE file with 16-byte alignment holding three groups. The first is a 2440-byte DIB, which gets padded in the file. The second is a 150-byte PNG, which gets padded in the file. The third is 20 junk bytes, which pad to 32. It should check that the DIB and PNG list at 2440 and 150, are readable, and copy out byte-for-byte. It should check that the junk lists at 32, is not readable, and has its .ico copy refused.